The search dialog's "criteria" search (field from/to range) and its "contains words" search each carry their own copy of the same tail. Each closes the search recordset and reopens it on a new source. Each bails out if a step was stopped. When nothing matches, each beeps, shows "Search not found", returns to the record shown before the search, puts focus back in its text box and clears the busy pointer. The two copies differ only in the query and the text box. I want one shared behaviour, so any fix to the "nothing found" handling reaches both searches.

Today criteriaFound and containsFound in FrmSearch both run the same sequence. Inside step, each closes state_.rsSearch and then opens it on cnMain with a source. For criteriaFound the source is db::catalogue::mainRange over the field tag and the from/to texts. For containsFound it is mainWhere over the current view, or the first view if none is found, with a wordMatch of the searched words. Each then returns false if stopped_ is set. If testOrTrue says the recordset is at both eof and bof, each beeps, shows the message box, calls returnToRecordBeforeSearch, focuses its own line edit (txtFrom or txtContains), clears the busy pointer and returns false.

The duplication exists because the only varying parts are the query source and which edit gets focus back. I'll pull the shared tail into a private member, resultsOpened. It takes a std::function returning db::TableSource plus the QLineEdit to refocus, and returns whether results are open and non-empty. Its declaration needs a forward declaration of db::TableSource in the header. The header presumably already includes <functional>, since step takes a std::function, but I should check that QLineEdit is declared there.

I considered passing a ready-built TableSource instead of a callable. But the original code builds the source inside the step lambda, after close. I want building to stay lazy and inside step, so any exception or stop handling that step applies still covers the query construction. So the callable it is, invoked within the open step. The callers capture their locals by reference: tag, from and to for one; view and words for the other. That is fine because resultsOpened runs synchronously within their frames.

Edge cases to keep intact: if close or open is stopped, the function returns false before the emptiness check, with no message and no focus change, exactly as now. The emptiness test still goes through testOrTrue, so whatever that does under test stays unchanged. Everything after a successful open stays in each caller. That covers the report-notation filter in criteriaFound, and in containsFound the CmbField tag, the CmdBookmark disable and LockCommands. The helper simply returns true at the end.

A test should pin down, for both searches, that no match produces the beep and the "Search not found" message. It should check that the prior record is restored and that focus lands in the right box: txtFrom for the range search, txtContains for the words search. A found result should still proceed to the caller's follow-up steps. A stopped step should return false silently.